The comments in the digest test are longer than they need to be. One also points at a separate packaging script that, it claims, cross-checks the digits against xxh128sum, which is a fact the test itself does not establish. Tighten both comments so they state only what the test exercises.

The comment above TEST(Digest, FileAndShortReads) runs four lines. It says the data is over a mebibyte, varies byte to byte, has a length no read size divides, and is read from a file in pieces and from a pipe in short reads. It then adds a parenthetical that tests/package/manifest_run.sh checks the digits match xxh128sum. That cross-reference can go stale, and this test is not what verifies it, so I am dropping it. I am also dropping the "varies from byte to byte" detail, because the mt19937_64 fill already makes that plain. What remains is one tight sentence on size, length, the two sources and the expected digest.

The comment on the failure cases spends two lines naming a missing file, a named pipe that is refused rather than waited on, and a failing read of this process's memory from address 0. I can fit the same three cases on one line. The assertions themselves, including the ENOENT check and mkfifo, stay as they are. Nothing else needs to change, and no behaviour moves.